When the program is told to end by a signal or the session ending, a message box, input box or colour dialog that is open keeps waiting for an answer nobody will give. A failed save's error box can do the same, so the program never exits. An ending without a person must close open dialogs as if cancelled, show no new ones, log what they would have said, and let the exit finish.

The Qt platform runs every dialog modally and waits for the user. On the unattended way out, EndProgram can run into such a wait, either from a dialog already open or from a new one such as a save error. I'm adding dismissDialogs() to the Platform interface, and this header declares the Qt override. It needs a dismissed_ flag and a stack of open dialogs, innermost last. The stack holds QPointer so that a dialog already destroyed is simply skipped. I'll give it a shared execDialog helper that returns false when the dialog was dismissed, so messageBox, inputBox and chooseColor all answer the same unattended way. Rejecting every open dialog, not only the top one, matters because a second box can be nested inside the first one's event loop.

After dismissal, messageBox returns UnansweredAnswer(buttons) without showing anything, inputBox returns an empty text and chooseColor returns nullopt. I'm doing this in the platform layer, not with checks at each call site, so every caller gets the same behaviour. A test should nest two boxes inside a waiting input box, then dismiss. It should check that YesNo comes back as No, the input text comes back empty, and no modal widget is left. Later dialogs must answer at once.